The decode-thread picture test depends on timing. When a key frame arrives, the decode thread drops whatever is still queued from the previous group so it can catch up. On a slow or loaded machine that drop can hit the test's own frames, so the test has to wait for the first group's pictures before sending the second group. The test should instead get every picture of both batches, every time, whatever the machine's load.

Today a key frame alone is enough for the decode thread to skip what is left of the group queued before it. DecodeThreadPicturesMatchFfmpeg works around this: it holds back the second batch, which starts at the key frame `Small().frames[50]`, until the first batch's pictures are out. That ordering only makes the skip unlikely; it does not rule it out. The decode thread is being changed to skip only a real backlog. Each `CVideoMsg` now records its group and the tick it was posted at (`get_tick_count()`), so the thread can tell how long a frame has waited. With that in place, the test can control the waiting time instead of relying on ordering.

In this fixture I install a clock that never moves, through `SetMonotonicSourceForTest`. I do that before `PlayerFixture::SetUp` starts anything, and I reset it only after `PlayerFixture::TearDown`, so no thread ever reads the real clock in between. This probably relies on `get_tick_count` following the monotonic source, which I still need to check. With the clock frozen, a frame never waits long enough to count as backlog. The two batches can then be handed over back to back, and the test must require every picture of both to match ffmpeg. I'll rewrite the comment to say this rather than describe the old catch-up.